Models imported from common formats such as OBJ, PLY and glTF are drawn without their own look. The viewer ignores each material's colour and a file's vertex colours, so a two-material OBJ or a vertex-coloured PLY comes out in the default appearance. Such models also arrive in whatever unit and position their author used, so they can open off-screen or at the wrong size unless the user passes --fit. Opening one of these models should frame it the way --fit does and draw it in its own colours, with and without lighting. An explicit --texture should still override the model's own look.

The program tests already check that --fit frames a model of any size and position so that it fills the same screen box as the default cube. They compare the bounding box edges to within a pixel and the mean image difference. That holds only when the user asks for --fit. A model exported to OBJ from the same mesh and opened plainly should land in the same place. Writers from other tools put models at arbitrary scales and origins, and a user opening a .obj should not have to know about --fit. So in the existing loop over sizes and places I add a step. It writes the mesh with WriteModel as OBJ into scratch, snapshots it with only "--texture off", and expects ModelBox to match cubeBox within 1 on all four edges. This needs formats/model_writer.h in the test file. The exporter refusing triangle soups flagged as sharing vertices is tested on its own elsewhere, so I assume WriteModel succeeds here and report its reason if it does not.

For the colours, the import side now probably fills Mesh::parts, Mesh::materials with baseColor, and Mesh::colors. The scene import tests check that. What is missing is the renderer using them when no texture is forced. I want an end-to-end check through Snapshot rather than inspecting mesh data again. That means two squares side by side, the left under a red material (Kd 1 0 0) and the right under blue (Kd 0 0 1). They share the edge vertices 2 and 3, so the parts are split by face, not by vertex.

Shading makes exact colour comparisons fragile, so I classify a pixel by its dominant channel. One channel must beat the other two by more than 60, otherwise the pixel counts as '-'. I sample a quarter of the box width in from each side, at mid-height, and expect 'r' on the left and 'b' on the right. This must hold both lit and with --no-light, since lighting could wash out or darken the colour.

The override matters as much as the default. With "--texture off" the left quarter should no longer be red-dominant. I expect '-' rather than a specific grey so the test does not depend on the default material's exact shade.

Vertex colours need a PLY with uchar red, green and blue properties. I use a right triangle with red at (0,0), green at (1,0) and blue at (0,1), drawn unlit so the interpolated colour is pure. Screen y grows downward, so red sits at the bottom-left of the box, green at the bottom-right and blue at the top. I sample a few pixels inside each corner. The insets are slightly uneven because the hypotenuse cuts close to the green and blue corners, so those samples stay a little further inside the triangle. Near each vertex the interpolated colour is dominated by that vertex's channel by well over 60.

Elsewhere, the model info report has to list parts, material colours and textures, and vertex colours. The GLB and OBJ writers have to keep or report what they drop. Those have their own tests. In this file I pin down only what the user sees: framing on open, per-material colour, per-vertex colour, and that --texture takes precedence.